When the cloud server pushes more than the client's read buffer and then resets or closes the TCP connection, frames are lost. This happens even when the system has already received every byte. Answering an alarm on a connection the server has reset makes Qt drop the connection, and whatever the system still holds past Qt's buffer is never read.

The intake should hand on every frame the system has received, once and in order, after a reset or a close. It should keep answering alarms until an answer fails. Its memory must stay bounded. Today a server that drops the link after a burst silently costs the panel its last alarms.

The stress test streamUnderPressure only covers a reset that comes before anything is read. The server writes 1,000 frames and waits until SIOCOUTQ reports nothing queued. It then sets SO_LINGER to zero and aborts. Every frame is answered with a fixed 0xE3D9 command, and the test counts frames and compares each one to the unit or the last frame. That data probably all fits in Qt's read buffer, so the test never asks what happens to bytes that the system holds beyond it. It also never covers a reset or close that arrives while frames are being handed on and answered.

The cause of the loss is in keepReceived. It returns early once the socket is no longer open. It also reaches the system's remaining bytes through socket->socketDescriptor(), but Qt closes that descriptor inside a failed read or write before it reports the failure. An answer written after the reset is exactly such a failure. So the bytes Qt had not pulled in yet are unreachable by the time we look. The dependable fix is a descriptor of our own, duplicated with F_DUPFD_CLOEXEC when the stream opens. On a failure it is drained without waiting, capped at a few read buffers, after Qt's own bytes, and closed when the socket closes. I considered reading more eagerly from Qt or enlarging buffers, but neither helps once Qt has thrown its descriptor away. Both would also break the bound on what the link holds.

The test has to reproduce the real order of events. I make the end happen only once the first frame is handed on, because then Qt's buffer is full. At that point the server writes `later` more units and flushes. It waits, with a 20-second deadline, until bytesToWrite and SIOCOUTQ are both zero, so that every byte is acknowledged by our side. Then it either resets with a zero linger or just closes. A `delivered` flag records whether the system took everything. If it did not, a loss would not be ours, and the test fails with its own message instead of a misleading byte mismatch. The row sizes of 3,000 then 2,000 replies, about 90 KB and 60 KB, are chosen to exceed the read buffer while staying within what the system accepts.

Answers should match what the panel intake does, not a blanket reply. Only frames with code 0xE01C get a 0xE01D answer carrying the two payload bytes at offset 25. The rows with one alarm after every 500 replies make an answer hit the broken connection in the middle of the stream. That is the path where Qt closes its descriptor. The close row checks that a plain close also yields everything. A close never fails a write in the same way, so it exercises the "Qt leaves its buffer" branch instead.

Counting frames is too weak for this. I accumulate every handed-on frame into one byte array and compare it with the expected bytes. The expected bytes are the unit repeated times plus later when the unit parses as a frame (SimFrame::parse), and nothing otherwise, plus the last frame when the link stays up. This catches loss, duplication and reordering at once, and it still covers the rows of bytes that only look like frame starts.

The held bound needs care. While the link is up it stays StreamReadBuffer plus two MaxFrame. Once the link fails, the drained system buffer is held too, so I allow three read buffers in that case. The disconnect text is still expected for both reset and close, and no text when the link stays up. The rename from `frame` to `reply` and the new `alarm` frame keep the rows readable.